When Trace Code disassembles a program that draws a sprite through the shell's ionPutSprite routine, the sprite bytes come out as ordinary data lines, so you cannot see the picture. The sprite should be written one row per line, in binary, so its shape is readable in the source.

Trace Code already writes data according to how the program uses it, and the existing DataIsWrittenByItsUse test covers that. A sprite is different. It is only read inside the shell's routine, which no traced path runs, so its bytes fall through as generic .db lines. The trace can still see the setup before the call: ld b loads the row count and ld ix loads the sprite address. So I record each sprite's address, rows and width in the trace, and I add a spriteStep to the pass. When pc_ matches a recorded sprite, spriteStep closes any open data line and emits the bytes with byteLines, width bytes per line. It stops at the smaller of address+rows*width and end_, so a sprite near the end of the region does not run over. It then marks those DataLines as binary. Doing this in the pass, instead of changing the line format everywhere, keeps other data unchanged.

The test assembles 8xp_ion.z80 and runs it traced. It finds the ".db 01000000b" row and checks that it and the next three body lines are exactly the sprite: 01000000b, 11100000b, 01000000b, 00000000b. That pins down one row per line and the binary form. The test skips when no assembler is present.